When a download's local disk fills up, the FTP data channel still counts every byte that arrived from the server, so a retrieval that wrote only part of the file can look complete. Only bytes that actually reach the file should count, and a failed write should be reported so the transfer is treated as failed. The channel should also stop the server sending at once. Separately, closing an active-mode upload connection should not block waiting on linger, and the upload should know the system send buffer size of that connection.

Today DataAvailable adds got to count_ before writing anything. It then calls stream_->WriteBuffer, which throws EStreamError on a short write. The handler shows "! Error writing local file", calls socket_->Shutdown(2) and returns. So the count already includes the block that never reached the file, and nothing records that a write failed. A caller comparing Count() against the expected size can be fooled.

I'll switch to stream_->Write, which returns how many bytes it took. If it throws, I treat that as zero taken. Only put is added to count_. When put is less than got, I set a writeFailed_ flag, show the same message and call Close() instead of a half shutdown, so the server stops sending and the transfer ends with its reply. Without a stream, count_ still takes got as before. The header needs the flag, a getter for it, and ClearCount resetting it, so each new transfer starts clean. The edge case where the disk is full at the first byte gives put 0, the flag set and a count of zero.

For uploads in active mode, the accepted socket seems to inherit the listener's linger, which per the test is on with 10 s. Before socket_->Dup(handle) I set LingerOnOff to wsLingerOff and keep LingerTimeout at 10, since Dup probably applies these settings. That way closesocket returns and the system drains what it holds. After Dup I read SO_SNDBUF through getsockopt and throw ESocketException if it fails. Listen resets the stored size to 0, so a retrieval reports 0.

Tests should pin down linger and buffer size per direction, and full-disk retrievals (passive, active, zero room, pyftpdlib) counting only the bytes written.